The layout settings save and restore window parts by their component names. The Printing menu's "Preview" and "Print Change History" check marks do not carry the names the layout settings use for them, so their on/off state is not kept between sessions. Both check marks should be remembered under the names Preview1 and PrintChangeHistory1, so a user's printing preferences survive a restart.

In BuildMenus the Preview action gets the object name "previewitem" and the Print Change History action gets "printchangehistoryitem". Both are checkable and checked by default. The header now says these two check marks go by the component names Preview1 and PrintChangeHistory1 and are kept by the layout settings. The layout settings probably find widgets and actions by object name, so with the old names nothing matches and the user's choice is probably lost on every start. The fix is to rename them. I keep the previewitem() and historyitem() accessors as they are, so other windows and tests that reach the actions that way are unaffected. Renaming is simpler than teaching the layout code an alias table. The same reasoning applies elsewhere: the left panel becomes Panel2 and the sort order lives in a hidden Labelindex label. Menu headers keep their names.

The form headers have moved into subfolders, so the includes change too: faqform to app/dialogs, and the user administration forms to users/admin. I still need to check whether any code or stylesheet looks up "previewitem" or "printchangehistoryitem" by name. A test should clear both check marks, save and restore the layout, and confirm they come back cleared. It should also confirm that findChild finds the actions as Preview1 and PrintChangeHistory1.